The reversal window runs a reversal on whatever period is open when OK is pressed. If another workstation has closed or reversed a period since the window was loaded, it silently takes back a different period than the one on screen. The reversal should be refused, with nothing written, whenever the open period no longer matches the one displayed.

Today ClosingReversal::run takes no input from the window. Inside the transaction it reads PeriodSettings(db).FJ() under the write lock and reverses whatever period that finds. The comment already says the period comes from the rows, not the cache. That guards against a stale cache, but it never checks the user's intent. A workstation that closed August→September, or reversed back to August, in the meantime would make this window act on a period the user never saw. I'll give run an optional shown code. Inside the transaction, before FJ, it compares PeriodSettings(db).openCode() with that code. On a mismatch it returns a PeriodChanged refusal before anything is written. The check has to sit under the lock rather than in the window, or it would race the same way. The optional defaults to nullopt, so other callers keep their current behaviour.

The window then has to pass the code it displays. On PeriodChanged, or on an outcome-unknown error, it should re-read the open period rather than guess. That is probably where the OpenPeriodWatch and the runShown mayBeDone flag come in. A test should run the shown open period plus one that moved in each direction. The open one must succeed. The moved ones must return PeriodChanged and leave the maintenance snapshot untouched.